This drawing file doesn't follow the project's formatting style. Its long lines run past the width the style allows. Its constructor initializer list packs several members onto one line. Its switch in drawnPicture puts each case, call and break on a single line. A formatter run or a format check over the tree will flag the file, and hand edits keep drifting from the rest of the code. The file, and any sibling files with the same drift, should match the configured style exactly. The drawings must not change at all.

Right now the Sketch constructor initializes painter_, scale_, left_ and top_ with two members per line. In drawFamilyTree, the trunk polygon's point list is packed densely across two long lines, and so is the list of leaf circles passed to unionShape. The petal loop in drawFlower has one s.paint call that wraps awkwardly after the fill colour. The switch in drawnPicture writes each case as a single line holding the label, the call and the break. None of this matches what the formatter produces under the project's configuration, so the cause is layout, not logic.

I'll fix this by running the configured formatter over the file rather than rewrapping lines by hand. Hand edits would settle this file but not stop it drifting again. The formatter's output is what any future check compares against, so the file has to match it byte for byte. I could instead relax the style so these compact one-line cases are allowed. But the style is shared by the whole project, and loosening it for one file would let other files drift too, so I keep the rules and change the code.

A few results of the formatter are worth checking so nobody is surprised. It puts each constructor initializer on its own line. It splits every case label, call and break onto separate lines. It rewraps long calls to a narrower width. The trunk polygon's twelve braced points end up one per line, while the unionShape circle list stays bin-packed over two lines. That difference comes from how the formatter treats nested braced initializers. I'll take its output as it is rather than second-guessing it, since a hand tweak would just be undone by the next run. The same pass probably touches other files. For example, the empty body of the QtCanvas constructor in the Qt canvas header gains a space inside its braces, so I'll format those files in the same sweep.

This must not change behaviour. Whitespace and line breaks aside, every token has to stay the same: the polygon points in the same order, the same circle radii, the same colours, and the same break after each case. The cases need the closest look, because a missing break would create a silent fall-through into the next drawing. I'll compare the token stream before and after, or a whitespace-insensitive diff, to confirm that only layout moved.

There's no new logic to test, so the check that matters is that the build still compiles and the pictures come out identical. If there are tests or snapshots that render each DrawnPicture value through drawnPicture at a fixed size, the bitmaps should match exactly. Beyond that, the useful guard is running the formatter in check mode over the file and getting no changes. That keeps the file from sliding back into the old compact layout.